The fields browser in the collection list passes the browsed field around as a bare int. The declarations of display_sub_prop, display_prop and criteria_for describe it as "field number `field` (a BrowsedField)", and every switch casts each enum value back to int and keeps a default branch that quietly returns nothing for an unknown number. Because of this, the compiler cannot point out a case that is missing or a wrong argument. These functions should take the browsed field itself, so that callers and switches are checked by type. What the list shows must stay exactly the same.

Today CL_Fields::display_sub_prop, display_prop and criteria_for each take an int. Inside their switches every label is written as int(BrowsedField::X). The default branches give an empty list, or std::nullopt from criteria_for, for any other number. The caller, FieldsTab, passes the combo box's currentIndex straight through and connects QComboBox::activated directly to show_values(int). Nothing checks that the int is a real field, and if someone adds a new BrowsedField, no compiler warning flags the switches that do not handle it.

I want the parameter to be BrowsedField. The switches can then name the enumerators directly and drop their default branches, so a missing case shows up as a switch-coverage warning. criteria_for still needs a return after the switch to keep all paths returning a value, so std::nullopt moves there. I considered keeping the int and validating it at the top of each function, but that adds checks where the type can do the work. The conversion from a combo index belongs in one place, at the UI boundary. So FieldsTab wraps activated in a lambda that builds BrowsedField(index), show_albums converts prop_->currentIndex() the same way, and load_fields passes BrowsedField::CD and uses int(BrowsedField::CD) only for setCurrentIndex. The header comments drop "field number" to match. CL_Search::search_records gets the same treatment for SearchField, and its callers probably need a look for the same kind of conversion.

There is an edge case at that boundary. If the combo's index is -1 or out of range, casting it to the enum produces a value no case matches. display_sub_prop then breaks out of the switch with empty entries, and criteria_for falls through to std::nullopt, so display_prop returns nothing. That matches the old default behaviour. The combo's item order still has to line up with the enum order, because the cast relies on it.

While I'm here, the kept_cursor include moves under store/. That probably means the header itself lives under store now, so the other includes need to follow. The spreadsheet code also drops its manual absolute_position save and restore in favour of KeptCursor.

Tests should pin down that each BrowsedField still yields the same entries and criteria. The CD case needs particular care: an entry without the ordinal sign maps to the audio CD label, and "CD nº005" maps to its number. An out-of-range value cast to BrowsedField should still give std::nullopt and an empty list.